Several launcher-related test fixtures each declare the same set of fakes (process launcher, other windows, file system, user interaction, console port), plus a Workbench and a Launcher wired to them. Each copy must be kept in sync by hand. Tests should get this standard launcher setup from one shared place.

Right now SessionJobsTest builds its own FakeProcessLauncher, FakeOtherWindows, FakeFileSystem, FakeUserInteraction, FakeConsolePort, a Workbench named w and a Launcher constructed from all of them. LauncherTest and MainFileActionsTest carry the same block. The only difference is that they name the workbench `workbench`. Any change to the Launcher's dependencies means editing every fixture. I'll move this setup into a shared test helper in tests/launcher_rig.h. Each fixture then inherits it protectedly next to ::testing::Test, so members like processes, console and launcher keep their names and the test bodies don't change.

The helper names its workbench `workbench`. SessionJobsTest's bodies use `w`, so rather than rename throughout, I keep `Workbench& w = workbench;` as a reference. Member initialization order matters here. Base classes are built before the fixture's own members, so by the time `w` and `jobs {w, launcher, console}` are initialized, the rig's launcher and console already exist. The existing tests should pass unchanged.